The recording tests include one that fixes the exact sequence of notification lines, with precise level and time values, after a single pump. That ties the suite to block and pump details rather than behaviour. It should go, as part of trimming over-specified tests across the audio, dock, install and codec suites.

The test NotificationsComeInTheirOrderWithTheOwnersCookie feeds 1600 samples of silence followed by a 1600-sample square wave. It starts recording into a sink, pumps the poster once, stops the recorder, and compares the whole log to a fixed list. That list is kQuietStart, then "Levels -127 7" twice, "Active 7", "Time 1500 7", "Levels 0 7", "Time 2500 7", "Levels 0 7", then kStopped. So it pins how many level reports one pump delivers, their exact dB values and the time stamps, and not just the order and the owner's cookie 7. Any change to block size or pumping would break it even when ordering and cookies are still right.

I could loosen it to check only the order and the cookie. But I am dropping it instead, in line with removing similarly detailed tests in the playing, file-device, dock-transfer, install-entry and codec suites. Ordering and cookies are probably exercised by the remaining recording tests, which still needs a look. I also need to check whether helpers such as Events or kQuietStart are still used elsewhere in this file.